The latched-state query builds its attenuation-and-word reply with its own ad-hoc decoding. For PARallel it rebuilds a control word from the parallel lines, and for a numbered LE line it reads the serial value. The reply should come from the same shared board-readout logic as other readers of the simulated board, so the answers stay consistent.

Right now LatchedQuery computes a ControlWord itself. For PARallel it calls WordOfParallelLines on board.ParallelDevice().value, and for an LE number it takes board.SerialDevice(le).value. It then derives dB with AttenuationOf(*model, word). That duplicates how a latched device is interpreted, and it can drift from how the simulated board itself reports state. I'd rather depend on one readout routine in core/BoardReadout.h, which returns both db and word, via ParallelDeviceReadout(board, *model) and SerialDeviceReadout(board, le, *model). Keeping AttenuationOf here alongside the readouts would leave two code paths able to disagree.

Argument parsing and the range check (LE lines 1 to kLeLineCount, with kDataOutOfRange on failure) stay the same. The reply format stays NumberReply(db) followed by a comma and the word. A test should query both PARallel and a valid LE line and check that the dB and word match what the shared readout gives for the same board state. It should also confirm that an out-of-range LE still fails.